`citeforge check --fix FILE` applies fixes in a single pass. When two fixes overlap, one is dropped, and a fix can also leave behind something another rule would fix. Either way, the rewritten file can still contain fixable findings, so running `--fix` a second time changes it again. The exit status is based only on which findings were unfixable in the file as read, not on what the written file holds. I want `--fix` to keep fixing until another pass would change nothing. The exit status should then say whether findings remain in the fixed file, so one run is enough and its result can be trusted.

Today `check --fix` runs the rules once and streams the file through `write_fixes`. The implementation keeps edits in order as findings arrive through a `FindingsSink`, batch by batch, and an `EditStream` drops any edit that starts before the end of the one applied before it. That dropping is the root of the problem. When two rules want to rewrite overlapping text, only the first edit survives and the second finding is simply lost for this run. A fix that produces text another rule objects to is also only caught by the next run. The exit status is computed from the findings of that single pass, where everything fixable counts as handled. So it can report success while the written file still has findings.

I'd rather loop until a fixed point than try to merge overlapping edits cleverly. Each rule already knows how to fix what it sees, and rerunning the rules on the fixed text resolves the dropped and newly exposed cases without new merge logic. The loop needs a guard so that two fixes that undo each other cannot cycle forever. The fix summary and the exit status then come from the final text: exit 1 when any finding is left in it, else 0. I'll state this in the `run_check_command` comment. Report mode stays as it is.

This loop makes the fix path a module of its own rather than a corner of the check command. So I'll move `FindingsSink` and `write_fixes` out of this header into their own headers and include those here. The streaming sink and edit stream leave the check implementation along with them. `CheckCounts` also leaves this header; where the fix-mode code needs it, it probably goes alongside that code, and other callers that sum several runs need a look. The documented behaviour of `write_fixes` must hold on every pass. The temporary file is still created before the fixed text is produced. An edit boundary inside a character still fails with "Invalid range boundaries (bug)" and leaves the original file untouched. Reading, configuration and parse errors must still come back before anything is written.

Tests should cover three cases. First, a file with two overlapping fixable findings ends fully fixed after one `--fix` run, and a following `check` reports nothing fixable. Second, exit status is 0 when only fixable findings existed and 1 when an unfixable one remains in the fixed file. Third, a file with no edits still round-trips unchanged, and an invalid boundary leaves the file as it was.